On the stock ledger screen the only way to pick a product is to type its code into a bare box. A user who knows only a product's reference or name cannot find it. The screen should let the user browse and search products by code, reference or product name, with the chosen row becoming the ledger's product, as other screens already allow.

Today FichaEstoqueTela owns a plain QLineEdit, edCodigo, sitting on a "Codigo" row next to lbProduto. Its textEdited signal drives codigoDigitado, which reads the product from whatever was typed. posiciona, which the product register calls, also works this way: it writes the number into the box and calls codigoDigitado. There is no list of products and no search by reference or name. The saldos-por-produto screen has the same need, so I'm moving the grid and search boxes into one shared widget, PesquisaProdutos, rather than adding a second grid model to this screen. Here it gets Codigo, Referencia and Nome columns and their three search boxes.

I keep edCodigo as a member but point it at the widget's own code box, so code that reaches for edCodigo still works. Only the chosen product matters now, so lbProduto moves to a "Produto" row. codigoDigitado gives way to produtoEscolhido, which is fed by the widget's produtoMudou signal, and to abreProdutos, which fills the grid. posiciona then calls abreProdutos followed by pesquisa->posiciona(codigo). The comment on the virtual produtoMudou changes from "typed" to "chosen". The window also gets taller to fit the grid. A test should check two things: that posiciona lands on the given product and shows its name, and that moving the grid's current row fires the product change exactly once per product.